Exporting the rules table carries each rule's revision column into the CSV, even though that revision belongs to the database: triggers draw it afresh on every write, so it is not brokerage data. The export should leave it out, and import should not expect or accept it. A round trip of every table should still reproduce the same database.

Today the round-trip test quietly skips `rev` only when it compares the copy against the source. It builds its column list from `describeTable` and drops `rev` for `rules` by hand. That hides the problem. `describeTable` still reports `rev`, so the exported header contains it and the importer still expects it. I would rather have one place that decides which columns the database maintains itself. I plan a `maintainedByDatabase(table, column)` predicate that is true only for `rules`/`rev`. `describeTable` will skip those columns, and the other back-end's column scan will skip them before it compares against the expected list. That keeps both back-ends producing the same header and checks, which is the reason `describeTable` is shared at all.

With `rev` gone from `TableInfo`, the test's special case becomes dead code, so the comparison loop just uses every described column. `rowid` handling stays as it is. The test should pin down the visible outcome: for `rules`, the first line of the exported CSV does not contain "rev". The full round trip must also still compare equal, value and storage type, on every importable table.